Runaway warnings are hard to act on. They name an instrument only by slot number. They quote raw parameter values ("resonance 0.95 and cutoff 0.50") instead of the units the parameter reference uses. They can also blame the wrong stage: a ladder lowpass that blows up before a harmless highpass, or a plain tone pushed over the bound by a huge volume, is not reported as the lowpass's or the volume's fault. The warning should name the instrument when it has a name, shortening long names. It should give settings in real units (Hz, dB, multipliers) and blame the stage that actually grew the sound.

Today `nonFiniteWarning` takes the log, the params, the slot and the sample rate, and writes "warning: instrument N ran away at m:ss.cc (...)". The cause text comes from `describeNonFiniteCause`. For filters it prints `settings[0]` and `settings[1]` as bare two-decimal numbers. For a voice-sum overflow it prints the volume the same way. For effects it prints one setting taken from a small per-kind table. On the render side, `recordVoiceDrop` picks the stage whose record holds the largest magnitude, using `filterPeak`, which scans the raw floats of a `VoiceFilter` up to its coefficients. A voice that overflows only because of its volume has no stage of its own, so it ends up as a voice sum or similar.

The stage is misnamed because the largest state is the wrong measure. The ladder's cubic soft clip passes the bound while its stages are still small, so a downstream highpass can hold more than the lowpass that caused the trouble. I want to measure how much each filter grew what it was given. For the lowpass that means its stages or its clipped output, read through the `FilterLanes` fields lane by lane rather than by casting the struct to bytes. When every stage stayed at an ordinary level and only the volume pushed the voices past the bound, the cause should be a new `CAUSE_VOLUME` with the volume value kept in `settings[0]`. I am not simply rescaling the old peak, because that would still blame whichever stage happens to hold the largest value.

For the text I convert each setting into the reference's units. The filters go through `filterCornerHz` and `filterResonance`. Resonance prints as "x0.90", and the suffix " (the filter's limit)" is added when the stored value is above what the filter actually holds. Volume goes through `gainFromParam` into signed dB with one decimal, and a zero gain has to be handled separately so the log is never taken of zero. The reverb line should also name the comb feedback and damping its room size implies. That probably belongs in the effect description code, replacing the per-kind table, and it needs checking against how the reverb derives those values.

The signature of `nonFiniteWarning` gains a name. Null keeps the plain "instrument N" form, and otherwise the text reads "instrument 'pad' (3)". A long name is cut to 60 characters followed by an ellipsis, so a 100-character name cannot push the cause or the drop count off the end of the line. The cut must fall on a character boundary so the output stays a valid string. `printNonFiniteWarnings` takes an optional array of names by slot with a count, defaulting to none, so existing callers keep working. The render tool still needs a look to pass its instrument names through.

The existing warning test needs new expectations. The lowpass case now records resonance 2.55, which should print as x0.90 at the filter's limit with cutoff 5030 Hz. The reverb case shows its comb feedback and damping. The old voice-sum case becomes a volume case at 2.55, reading +32.5 dB, and uses a 100-character name to check the truncation. Since these lines are longer, the buffer grows to 400, and comparing as std::string makes the concatenated expectation easy to write. A clean log must still return false and leave the buffer untouched.

I also want a render-level test of the attribution. It should run three instruments in slot 1 after a pulse: the ladder alone, the ladder followed by a highpass at cutoff 12 and resonance 0, and a plain tone with volume and oscillator volume at 255. For each, it should check that some sound was dropped and that the recorded cause is lowpass, lowpass and volume respectively.